Screen readers say nothing useful for many controls on our forms. Controls without a caption, such as edit boxes and file lists, have no spoken name, and the hints the layout sets never reach assistive technology. Layouts need a way to store a spoken name and description for each control, and the hint should be read out when no description is stored.

Today TControl keeps the Hint property only in hint_, for its own tooltip logic. SetHint in the header just assigns the field, and SetProperty does the same. Nothing is passed to the widget, so Qt's accessibility layer, and any toolkit interface built on that widget, has no name or description to report. I want two new layout properties, AccessibleName and AccessibleDescription, stored on the control. The description falls back to the hint when it is empty. I also want one place, applyAccessibleTexts, that copies both onto widget_ through setAccessibleName and setAccessibleDescription. SetHint moves out of line so a hint change updates the description too.

I put the texts on the widget rather than only returning them from a custom interface. That way Qt's built-in interfaces, such as a file list's or a QLineEdit's, report them without extra work. The CreateAccessible hook stays available for controls that need their own interface, as TEdit does. TEdit's inner QLineEdit is created lazily, so it has to copy the host's texts when it is made. Tests should check that the hint shows up as the description when none is stored, that a stored description takes precedence, that a hint set after the description leaves it unchanged, and that the texts still reach a lazily created QLineEdit.